Embedders that drive the host through its API cannot tell when plug-in code misbehaved or which plug-in is running. Examples are an exception thrown from a callback, a change to process state, or an axis written outside -1..1. They need a fault count and the running plug-in's name. Stepping frames must also get these faults checked and reported, not just console lines.

Today `Host::step` only forwards to the game's `step(frames)` and returns whether it stepped. Checking plug-in calls made inside frames gets costly, so those checks are batched. The core can finish the pending frames with `finishFrames`, and the console probably calls it when a top-level line ends. An embedder that never goes through the console would then never get repeated-exception counts flushed. So after stepping I call `finishFrames(false)`. I skip the process check because the core already runs the pending frames' check on the frame count and before the embedder's next call into plug-in code. Doing it per step would cost a check every frame for callers that step one frame at a time.

I also expose `pluginFaults()` and `runningPlugin()` as thin reads of the core. `runningPlugin` returns "" when `running()` is null. It is likely called from an exit handler inside a plug-in's call, so the name must come back as a copy. A test should count a clamped axis as a fault during `step(1)` and should see the fault count stay unchanged across clean steps.